ReInvFFT handles power-of-two lengths with a real-specific inverse. Every other length goes through the full complex inverse of length n. For even lengths whose half has no prime factor above 5 (up to the smooth limit), this does twice the work it needs to. It also leaves rounding noise in im rather than a clean result. I want these even lengths to run at about the cost of a half-length complex transform. The real part should still equal that of the full inverse of whatever spectrum is given, and im should be set to exactly zero. Allocation failure must leave re and im untouched, and the documentation should be updated to match.

Today MixedRadix::prepare sends a length to prepareSmooth when the test "not a power of two, n <= kMaxSmooth, smoothLength(n)" holds. runSmooth then writes the spectrum back into re/im with the stored stride_, or does a memcpy when the layout is interleaved. There is no way to send the output somewhere other than the input arrays. ReInvFFT's new even path needs exactly that. It joins the spectrum in place into Z inside re, where re + h is the real half and re is the imaginary half, so that IDFT(Z) = swap(DFT(swap Z)). The self-sorting passes then have to write the sample pairs with their parts swapped back: outRe = re + 1, outIm = re, stride 2. This target overlaps the input, which is acceptable because smooth_->run reads everything into its work buffers before the final scatter.

So I am giving runSmooth explicit outRe, outIm and outStride arguments. run() passes (re, im, stride_), which keeps its behaviour. The memcpy shortcut for the interleaved case must only apply when outRe == re, otherwise it would write to the wrong place. I am adding a public runInto that forwards to runSmooth. It is documented as valid only for smoothPasses lengths, because the factored path has no equivalent. I am also moving the length test into a static smoothPasses so that ReInvFFT and prepare share one predicate and cannot drift apart.

Edge cases: the strided loop now uses outStride rather than st. The interleaved path with a different output falls through to the general loops. prepare has to succeed before the join, so that an allocation failure leaves re and im unchanged. The allocation test checks this at n = 12, and half of 12 is 6, which is smooth. Numerical tests should compare against the complex inverse for symmetric and asymmetric spectra and confirm that im comes back as zero.